From the command line, a firm mailing book can only be made for a range of dates. Nothing records which pieces have already been listed, so a clerk can put the same piece in two books, and a book cannot be printed again exactly as it was. I want `--firm-mailing-book --new` to list the logged pieces that are in no book yet, under the next book number. I want `--firm-mailing-book --book N` to print a recorded book again without changing the record. The books must stay readable by Perl's XBase. Copies run at once must never put a piece in two books. A damaged books table must stop the run and be left untouched.

The command-line tests cover the firm mailing book only by date range, for example FirmMailingBookOfTodaysThreePieces. Book records are now kept in Reports/books.dbf, with a book number, date, time and tracking number per piece, and the tests need to check that file the way Perl's XBase reads it. I plan two small helpers. BookRows turns the XBaseDump lines into pairs of book number and tracking number. ListedNumbers pulls the tracking numbers from a PDF's text, in order, with a regular expression that matches the test's number pattern.

The first test walks the normal life of the feature. After the three appended pieces, `--new` must exit 0 with nothing on stderr and print "Book No. 1 of" today's date, listing three numbers. A second `--new` with nothing new must exit 1, say "all logged pieces are in a book already", and write no PDF. After one more piece is appended, `--new` gives book No. 2 listing only that piece. Reprinting with `--book 1` must give PDF text identical to the first book and leave the rows exactly as they were; the table holds four rows at that point. Asking for book 3 exits 1 with "There is no book No. 3 in" followed by the table's path, and writes no PDF.

Usage mistakes belong in the same test and should exit 2. The cases are: `--new` together with `--book`, `--new` with `--from`, a `--book` value that is not a number, `--book 0`, and `--new` given to `--export-log`. After all of them the table must still hold the same rows, so a rejected command records nothing.

Damage needs its own test. I write a text note where books.dbf should be. Then I run the book three ways: `--new`, a plain range with no extra flags, and `--book 1`. Each run must exit 1 with a single line of error that names "The book table" with its path and says "It was left as it is". No PDF may be written, and the file's bytes must be unchanged. Including the range case pins down that even a range book consults the table and refuses to go on when the table is broken, rather than quietly skipping the record.

The most important property is that copies started at once cannot claim the same piece. I will check it with real processes rather than threads in one process, because only separate processes test locking on the file itself. The test runs four rounds. Each round appends three pieces, then starts three copies of QM_QUILLMARK with `--folder`, `--firm-mailing-book --new` and a PDF of their own, and waits up to 120 seconds for each. A copy exits either 0 with a book or 1 with the "already" message and no PDF, and at least one copy per round must make a book. I collect each PDF's book number and its listed numbers, and check that no number is printed twice.

At the end the records, grouped by book, must equal what the PDFs printed. The book numbers must run 1, 2, 3 and so on without gaps. The sorted list of all recorded tracking numbers must equal the sorted list of logged ones, so every piece appears exactly once. The lower-level tests in the other files cover the dialog, write faults and the exact field layout, so these tests stay focused on the command-line behaviour and exit codes.